Opening most screens and dialogs is slower than it should be, because each one asks the style for its standard icons (confirm, cancel, search, trash and so on) every time it is built. The plan registration screen already keeps those icons after reading them once, but nothing else benefits from that. The network maintenance screen, the registration template, the transmission, protocol-change and establishment-cleanup dialogs all still ask the style every time. Every screen should reuse the same standard icons for the whole run, and they must be released cleanly when the application shuts down.

Right now the plan registration screen has its own file-local helper, `icone(QStyle*, QStyle::StandardPixmap)`. It keeps a function-static `QHash<int, QIcon>` keyed by the pixmap enum and fills each entry on first use from `estilo->standardIcon(qual)`. The first time it inserts into an empty cache, it registers a `qAddPostRoutine` that clears the hash, so the icons are destroyed with the application and not after it. The comment there says reading the icons is most of a screen's creation. Yet the other screens, such as `TfrmManutencaoRede`, `TfrmModeloCadastro`, `TfrmDlgTransmissaoArq`, `TfrmAlteraProtocolo` and `TfrmDlgLimpaEstab`, still call `style()->standardIcon(...)` directly on every construction. They pay that cost each time.

The cause is that the cache sits inside one file's anonymous namespace. The obvious shortcut would be to copy that helper into every file that needs it. That would give each translation unit its own hash and its own post routine, so the same icon would be read once per file instead of once per run, and the logic would drift. I'd rather move it into a shared common header, `common/Icones.h`, exposing `IconePadrao(QStyle::StandardPixmap)`, and have every screen call that.

I'm dropping the `QStyle*` parameter on purpose. The old helper already keyed only on the enum, so whichever style asked first decided the icon for everyone. Accepting a style argument only suggested that the style mattered when it didn't. The calls also disagreed: most passed the widget's `style()`, but `botaoTexto` passed `QApplication::style()`. The shared helper will probably read from the application style. The one difference worth checking is a widget whose `style()` differs from the application style, for example through a style sheet. Its icons may change slightly, although with the old cache that was already true on this screen.

The shutdown behaviour has to carry over intact. The cache must not outlive `QApplication`, because destroying `QIcon`s after the GUI is gone is exactly what the post routine avoids. The routine should be registered only once. The helper should also not be called before a `QApplication` exists, since there is no style to read from then. I don't expect any caller to do that, but it still needs a look. `TfrmDlgLimpaEstab` takes a 48×48 pixmap from the warning icon. That still works on a shared `QIcon`, because `pixmap()` renders from the same icon.

In this file, the local `iconesGuardados` and `icone` go away and every action uses `IconePadrao`. That covers `actImprimir`, `actAlteraProtocolo`, the three taxa actions, the three nota actions and `botaoTexto`. In `TfrmManutencaoRede`, the local `QStyle* estilo` is no longer needed. `TfrmModeloCadastro::criaAcao`, which casts an `int` to the enum, should feed the same helper. Includes such as `QHash` or `QStyle` that only served the old code may now be unused in some of these files and need a look. The new header has to be added to the build.

A test should check that two calls with the same enum return icons with equal `cacheKey()`, so the style is not asked twice. It should check that different enums give distinct non-null icons, and that screens built back to back still show the icons they showed before. A start-and-quit run that builds a screen should also end without warnings or crashes during teardown.